The "Excel schliessen?" prompt that step 2's "&Zurück" and step 5's "Programm &beenden" show sits in the conversion layer, although it is wizard dialog behaviour. It should belong with the wizard screens, so conversion stays free of UI prompts. Nothing the user sees should change.

Today TForm2::Zurueck1 opens a platform::AskingWindow, then calls conversion::offerToQuitSpreadsheet with AlertsOnQuit::Silenced. If previousStep() exists, it moves back to it. The function's implementation uses platform/Dialogs, platform/EventPump and error reporting, so it is a user-facing prompt. Its only callers are the step 2 and step 5 forms. Keeping it under conversion pulls dialog code into a layer that should only transform tenders. I could leave it there and add a using-declaration in the forms, but that hides the wrong dependency instead of removing it.

So I move the header and its source under app and put them in the wizard namespace. The forms are probably already in that namespace, so the calls can drop the qualifier. Step 2 keeps AlertsOnQuit::Silenced and step 5 keeps AlertsOnQuit::Shown. TForm5::AppClose, its include, and probably the build file lists need updating too. Any remaining conversion:: reference should fail to compile. A test should check that step 2's back button still offers to quit with alerts silenced before moving back.